On the command line, the section list (--teilstrecken) can only be sized from the "BW" and "Einzel BW" columns. The window already lets users count draw-off points such as washbasins and showers, but the command line knows nothing of draw-off points. There is also no way to see which draw-off points exist, and no way to bring in your own. What we want is for the section list to accept counts of named draw-off points, taken from the built-in catalogue plus an optional file given with --entnahmestellen-datei. We also want --entnahmestellen to print the known draw-off points.

Today launch reads the CommandLine and dispatches on its request. SectionList goes to runSectionList, which loads the workbook module, the number format, the input files and the pipe catalogue. It builds SizingOptions through sectionSizingOptions, holds them as a const optional, and passes them on to sectionCommand. PipeSeries goes to listPipeSeries, which writes a tab-separated listing and returns 0 or 2 depending on whether stdout flushes cleanly. The command line now carries drawOffFile and a DrawOffPoints request, so this dispatcher has to act on both.

For the section list, the draw-off catalogue should reach sectionCommand in the same way the pipe catalogue does: inside SizingOptions. I put it in a drawOffPoints member on the options. That way sectionCommand's signature stays the same, and the one-calculation path is untouched. To do this, the options can no longer be const, because I set the member after sectionSizingOptions returns. I load the catalogue through a commandLineDrawOffs helper that mirrors commandLineCatalogue: it takes the file, the workbooks and the numbers, and writes the reason on failure. An unreadable or malformed draw-off file then refuses with the same exit status as any other refusal. The catalogue loads only after the pipe options succeed, so a bad pipe setting is still reported first. The alternative would be to load draw-offs inside sectionCommand, but that would pull workbook reading into the command. I'd rather it stayed with the other file loading here.

The listing is a new listDrawOffPoints that copies the shape of listPipeSeries. It loads the catalogue with the same helper, refuses on error, and writes the text from drawOffListing, one line per point with name and BW per piece, as the help text describes. It returns 2 when stdout fails. Passing an empty drawOffFile has to mean "built-ins only". Whether the helper handles that is something I still need to check. The helper and drawOffListing live in a new cli/DrawOffCommand.h header, which I include here.

Tests should cover several cases. --entnahmestellen with no file should list the built-ins. With a file, a same-named entry should replace its built-in and new names should be appended. A missing or bad file should refuse with status 2 for both the listing and --teilstrecken. A section list with count columns should produce BW from the counts, and stated BW columns that disagree with the counts should be reported as invalid. Finally, with no draw-off file given, a plain "BW"/"Einzel BW" list should behave as it did before.